When the drives that held a card's verified copies are unplugged, the ledger history counts fewer drives than the offload actually proved. Copies that were known to be on separate drives then look like one drive. The history should keep showing at least the drive count each offload proved, so that the "safe to format" standing does not drop just because drives are disconnected.

In ledger_history, for each entry with a fingerprint, I look up each earlier copy's drive keys once and cache them in keys_of. The keys are a flat vector of strings from copy_drive_keys, and drives[i] comes from count_drives over them. When a drive is not plugged in, all that is left for a copy is its mount-point name. Copies made under the same mount point on different drives then collapse into one, and the history understates what was proven.

The header now splits keys into DriveKeys, with disks seen now and names kept. Entries also carry a verified_drives figure recorded at read-back, and proven_drives returns the largest such figure up to a given entry. So keys_of and the per-entry vector change type to DriveKeys. drives[i] becomes the max of count_drives and proven_drives over the same fingerprint, legacy fingerprint and upto entry, which matches what card_drives_after now does.

I take the max rather than replacing the live count. A live count can legitimately be higher when copies from several offloads are spread across drives.

A test should unplug every drive and check that the history still reports the recorded count. It should also check that two offloads on separate drives still count as more than either one alone.